The fault-injection shim hooks only rename and linkat. A program that renames through renameat or renameat2, or makes a hard link with plain link, goes straight to libc. Those calls can't be made to fail, and a link made with link never sends the requested signal. Tests of code that uses these calls miss their error paths. The "rename" and "link" triggers should cover every variant.

Today the "link" trigger is honored only in linkat. That wrapper checks Fails("link", to), calls the real function, and on success calls SignalIfAsked(to). The "rename" trigger is honored only in rename, which checks Fails("rename", to) and otherwise forwards. glibc's link and renameat/renameat2 are separate exported symbols. Callers that use them bypass the interposition entirely. I'll add extern "C" wrappers with the same shape: a static next resolved once by name through Next<>, the Fails check keyed on the destination path, then forwarding. link also signals on success, to match linkat.

I keep the trigger names "link" and "rename" instead of adding "renameat" triggers. Users then configure one name per operation, and the header comment's mapping table gets the new symbols next to the existing ones. For renameat and renameat2, Fails gets only the `to` string, not to_dir. A relative path is therefore matched as written, which is probably how linkat already behaves and still needs a look. renameat2's flags pass through untouched. A test should make each of link, renameat and renameat2 return -1 under the matching trigger, and show that a successful link still raises the signal.